Today a damaged profile file in the Save folder simply disappears from the profile page. If it is the only file there, the player sees an empty list and has no idea that a save exists but cannot be read. A damaged file should appear on the profile page under its file name, clearly marked as damaged, and it should not be selectable. Creating a new profile must not reuse its number, and the damaged file's bytes must stay as they are, so the player can still recover or inspect it.

The menu's ListProfiles fills profileItems from ListProfileFiles. Items up to list.count take a path and a player name and are enabled. Every item after that is disabled, which leaves nothing to show a damaged file with. The listing already skips damaged files without giving them a position. It now also collects them separately, counting them in damagedCount and recording their paths in damagedPaths. A FIFO counts as damaged too, so the listing never blocks on opening one. Damaged files never push a sound profile out of the ten places. The menu just has to use this.

I'll place damaged entries after the sound ones, only while i is below count plus damagedCount. Each caption is the file's name with the folder stripped (everything after the last '/'), followed by " DAMAGED". I'll write it with snprintf bounded by the caption size, so a long path can't overflow. Enabled stays tied to listed, so damaged items can't be chosen. I'll also store damagedProfileCount on the menu, which probably means declaring it in the header. I'm not reusing profileFiles for damaged paths, because those are the files the menu loads and deletes. Keeping them apart keeps the damaged file untouched.

The menu test puts a single "broken" Profile01.sav in place. The page should stay on MENU_PAGE_PROFILES and show "Profile01.sav DAMAGED" disabled. The second caption should be empty, continue disabled, and SelectedProfile -1. After creating "Ann", her profile should come first and the damaged entry second. Profile02.sav should exist, and Profile01.sav should still read "broken".